A queued destination that relays its lines to the other destinations keeps its own copy of the rule for who receives an internal line. The scribe has the same rule for its own internal lines. The two copies can drift apart. There should be one rule that both follow.

Today `tellOthersNow` takes one copy of the owner's `destinations()`. For each line it skips itself. From error level up, it also skips any destination whose `identifier()` matches its own. It writes only to destinations where `isEnabledFor` holds. `Scribe::logInternal` does almost the same walk, but it only takes a message string, a level and a `DestinationPtr` source. It builds the `LogDetails` itself.

I will give the scribe a form that takes ready-made `LogDetails`, a source and an except pointer. The string form will forward to it, and `tellOthersNow` will call it with `this` as both source and except. I don't rebuild a string in `tellOthersNow`, because that would throw away the line's own timestamp and user info. Raw pointers fit because `tellOthersNow` is const and only has `this`, not a shared pointer. The walk now copies the list once per line rather than once per batch, which I think is acceptable. The early return when there is no owner stays.

Tests should pin down the following. An error line from a queued destination never returns to it or to a same-identifier destination. A lower-level line reaches everyone but the sender. The level filter still applies.